The fake serial port used by the tests does not behave like the real port, so tests can pass on it and still fail on hardware. Today every read returns at most one scripted piece and ignores the read interval. There is also no way to fake a pulled adapter. A closed port is the only failure case, and it still charges time on the clock. I want the fake to keep the real port's time-outs: a read gathers bytes that follow closely, up to its total time-out. It also needs a read of only what is already in, and a hang-up that fails at once.

Right now `FakeSerialPort::read` works out a single time-out from `readTotalMultiplier * count + readTotalConstant`. If the front piece is not due within that time, it advances the clock by the whole time-out and returns 0. Otherwise it jumps the clock to that piece, copies as much of it as fits, and returns. The consequence is one piece per read, and `timeouts_.readInterval` is never consulted. The real `PosixSerialPort::read` keeps going after the first byte and stops when a gap outlasts the interval or the total deadline passes. Any answer scripted in several pieces therefore reaches the caller in a different shape on the fake than on a real line. `DeviceLink` now reads answers with an explicit gap (`kAnswerGapMs`), so a fake that cannot express that gap fails to test it.

I plan to put the piece-gathering into a single private helper, `take(buffer, count, until, gap)`. It stops on the first piece due after `until`. Once at least one byte is in hand, it also stops on a piece that comes more than `gap` after the previous one. The gap is measured from the clock, and the clock has already been moved to the last piece taken. `read` calls it with the total deadline and the read interval. When it comes back short, it moves the clock the way the real port would spend time: to the deadline if nothing came, or else to the earlier of the deadline and last piece plus interval. `readAvailable` uses the same helper with `until` set to now and a gap of 0, so it returns only bytes already due and leaves the clock where it is. I did think about keeping one piece per read and making callers loop. That would leave the fake's timing wrong, and the assumption behind "one piece per read" is exactly what misleads the tests.

For hang-ups, the header gains a `hungUp` flag in `FakePortLog` and a `failed()` override that is true when the port is closed or hung up. `hangUp()` clears the pending pieces, because unread bytes are lost. Read, `readAvailable` and write all return -1 when `failed()` is true. `waitReadable` returns false immediately without moving the clock. That is the point: `sendVerified` now stops polling once the port has failed, and a test should be able to see that no time went by.

A few edge cases need care. A piece that is only partly consumed stays at the front with its original `at`, so the next read can take the rest of it straight away. A count of 0 returns 0 and does not move the clock. Since the gap check applies only once `got > 0`, the first piece may arrive at any point before the deadline.

The tests should cover the following. Pieces that arrive within the interval come back together in one read. A piece that arrives after a longer gap is left for the next read, and the clock stops at the last piece plus the interval. An empty read costs the full total time-out. `readAvailable` takes only the pieces that are due and keeps the clock still. After `hangUp`, reads and writes fail, and `waitReadable` returns false without advancing the clock.